The audio and image converters each build their data file header by hand, writing little-endian fields at fixed offsets. The header format should live in one place owned by the data file format itself, so the writers cannot drift from the layout that readers expect.

Right now writeDataFile fills its header buffer by calling putU32le twice: the sample rate at offset 0 and the channel count at offset 4. The image writer does the same thing with width and height. Each writer therefore encodes the on-disk layout separately, and that knowledge is probably duplicated wherever these files are read. I want both writers to call the shared orvantis_kelmrane/data_file.h interface, using ok_data_make_audio_header and ok_data_make_image_header, so that library owns the byte layout. I am not keeping a local helper around putU32le, because that would still keep the layout out of the format's own code.

After this change the little_endian include is no longer used here, so I drop it, and I need to check whether anything else still relies on it. The header array is still sized by kAudioHeaderBytes, and I need to confirm that the library writes exactly that many bytes and no more. A test should check that the header bytes for a known sample rate and channel count are unchanged from the current output, and do the same for an image header.